The test helper that describes a synthetic WAV file for the audio tests has a name that reads like a format specification, although it only lists the fields used to lay out one test file. The name is also reused loosely inside the WAV decoding tests. "spec" means the helper's type, a case's field and a lambda that builds PCM cases, so the table of load cases is hard to read. I want these tests and helpers to use one clear name for "a test WAV file's layout", with no change to what any test checks. The RMS helpers should also get easier-to-read loops.

Today the shared test header defines a struct of defaults: format tag 1, one channel, 22050 Hz, plus bits, fmtExtra, data and chunksBeforeData. MakeWav turns that struct into a RIFF byte string. Every WAV decoding test builds one of these, changes a field or two and calls MakeWav. The struct is called WavSpec. That name suggests a description of the WAV format itself, when it really describes where the bytes of one test file go: which chunks appear, in what order, with what format fields. A name built around "layout" fits what the fields do, especially chunksBeforeData and fmtExtra.

The confusion is worst in ReadsPcmLayouts. There the type is WavSpec, the LoadCase member is spec, and the factory lambda is also spec. So "spec(1, 8, 100)" sits next to "c.spec.data", and the same word means a function in one place and a field in another. I'll rename the type to WavLayout and the LoadCase member and local variables to layout. The lambda becomes pcm, because what it makes is a plain PCM layout with the given channels, bits and data length. That keeps the factory from sharing a name with the field it fills, and the case table reads as "pcm(2, 16, 400)", which says what the row is.

I could keep the type and only rename the lambda. That would fix the worst collision but leave the misleading type name in every other test, so I'll rename the type everywhere. I'm not adding an alias for the old name. An alias would keep two names for one thing alive, and all users are test code I can update in the same change.

The rename reaches past this file. The shared header needs the struct renamed, MakeWav's parameter renamed from spec to layout, and WriteToneWav's local renamed too. The device test that builds a three-channel sample to check that OpenAL refuses it also declares the type, so it changes as well. Other test files probably use the type too, so I'll search the whole test tree for WavSpec before finishing. No production code should depend on it, but that also needs a check.

Every test must behave exactly as before. The rename touches no field defaults, no case values and no byte-building expression. That includes the wrapped-length chunk in ChunkLengthNearFourGigabytesEndsTheSearch, the truncated and spliced strings in RefusesDamagedOrForeignFiles, and the extension-picking test. The lambdas passed to `with` only change their parameter type. The tests need no new assertions, because nothing should behave differently. It is enough that they compile and pass with the same expectations.

While in these helpers I also want to clean up the two RMS loops, in Decoded::Rms and in the recording Rms over a Span. Each one indexes the sample twice on one long line to square it. I'll read the sample once into a double and add value times value. The result is the same, since both forms square the same double, and the loop is easier to scan and less likely to get one index edited and not the other. The empty cases stay as they are: a zero length still returns 0, and the span version still divides by at least 1.